The game's sprite classes and form members still carry cryptic names: TPieceM, TPieceP, TImageP, TMouseP, DXMenuEngine, DXSpriteEngine, imgpiese, imglist and dxdraw. They say little about what each thing is. The current tool is also compared as a bare integer. The code should read by role: menu piece sprite, play engine, piece images, art images, display. The tests should follow those names so they keep compiling and stay readable.

This menu test file reaches into the form through DXMenuEngine to count the backdrop's children, and it builds drifting menu pieces with `new TPieceM(&engine, directions)`. Elsewhere the codebase is moving to descriptive names. DrawMenuBackdrop now dereferences form.menuEngine. TImageP becomes PlayImageSprite, TPieceP becomes PieceSprite and TMouseP becomes PointerSprite. The play tests compare CurrentTool against Tool::PickUp and Tool::Hint. Once the menu engine member and the menu piece class are renamed, this file no longer compiles. I could keep aliases for the old names, but that leaves two vocabularies side by side. A straight rename keeps the tests honest about what they exercise.

The edits here are purely mechanical. The backdrop test goes through form->menuEngine. Both construction sites in the drift test build a MenuPieceSprite with the same engine and directions arguments. Every behaviour assertion stays exactly as it is. The backdrop still has 21 children after visiting credits and then options. Each edge case in the drift table still expects the same heading after Advance(10). The mover setup with Speed 10 and Heading 64 is untouched. The test names still say PieceM, which is harmless, but I may tidy them later. Other files, such as headers and fixture helpers, probably also need a look to make sure no old identifier survives.